The help/about test has its own private helper for reading a file into bytes, while the project already has a shared way to read files. Remove that duplicate so the test compares stored help pages against docs/help using the common file-reading routine.

Right now the test defines `FileBytes`. It opens a path as binary and streams it through a `std::stringstream` to build a `QByteArray`, and that byte array is compared against what the CHM archive returns for each help page. This is probably a duplicate of project-wide file reading that returns a `Bytes` buffer via `ReadFile`. Keeping both means two behaviours to maintain, for example how a missing file is handled. I want the test to use `ReadFile` and drop the local helper along with the `<sstream>` include it needed. `<fstream>` should stay for now, because other code in the file may still use it.

The archive still yields `QByteArray`, so I convert the `Bytes` at the comparison point. I build a `QByteArray` from `page.data()` reinterpret-cast to `const char*`, with `page.size()` cast to `qsizetype`, which avoids another helper. I should confirm that `ReadFile` and `Bytes` are visible through the headers already included. The assertion should keep the same failure message telling the developer to rerun build-chm.sh.